The live-view test that restarts a camera a hundred times is flaky on a crowded run. The fake clock keeps advancing while the reconnected stream's first picture is still on its way, so the stream can hit its no-data time-out and end. The test then waits on a pane that never clears. The test should wait for that first picture without the clock running out.

Right now the wait loop advances `ticks` by 500 on every poll until the channel is running and pane 0 has no title. Advancing while the stream is down is intended: the play thread's no-data timer, which reports the loss later, measures the delay from that point. But the loop keeps advancing after `channel->IsRunning()` turns true, while it waits for the first decoded picture to clear the notice. On a slow machine, enough polls go by that the fake clock passes the no-data time-out, the freshly opened stream ends, and nothing in the test notices. The round then stalls or fails for the wrong reason.

I make the advance depend on the channel not running yet. Once the stream is open, time stands still until its picture arrives. If the channel drops again, the clock resumes, which is what the loss report still needs. The existing generous deadline covers the slow picture. The comment needs rewriting to explain both halves.